Each faceplate menu entry is matched by its name in more than one place: the menu table, the faceplate controller's if-chain, and a string lookup in the memory windows. Adding or renaming an entry means keeping all of these in step, and a mismatch fails silently at run time. Each entry should carry its own behaviour in one place.

Right now `MemoryWindows::openFor` takes an entry name such as "Backup" or "Restore", runs through a chain of string comparisons and returns false for names it does not know. `FaceplateController::onMenu` does the same for its own entries, and it also keeps `laterEntries`, a set of names whose windows were said to come with later versions. Every name has to match the menu table by hand. I'll give each `Entry` in `kHeadings` an action that gets the controller, and make `openBackup`, `openRestore`, `openBankTypes` and `openEditor` public so the lambdas can call them directly. `openFor` then goes away entirely. Returning a bool from a string dispatcher only makes sense when the caller doesn't know what it holds, and the menu table does know.

While I'm in `MemoryWindows`, the model checks in `bankCount` and `takeOver` should read from `ScannerProfile` (the `banks` count and the `LcdSegments` parser) instead of comparing against `Bc780xlt`. The memory tests that open windows by name need to call `openBackup()` and `openRestore()` directly. Those tests should still check that BankBackup becomes visible, and that on restore the faceplate hides and the saved set "Four" is preselected.